The courtyard's keeper, in rooms from 17939 on, should greet the player with the story's own line, message 202 of file 25631, at stage 20 only. At any other stage he should use his own line, message 300 of his talk file 25725. Either way his inn offer should still follow the greeting. Right now the test archive the field tests read holds no such message files, so none of this can be checked.

Today the suite's setup fills its story archive from the story files that StoryFileBuilder builds out of every step's check table, and then adds nothing else. The keeper's greeting needs two talk files that are not story event files: entry 25631 for the story's greeting and entry 25725 for his own. To tell the two apart, the test needs a real message table in each. I will add a small helper, greeting_files, that builds each file with MessageTableWriter and CodedText. Each file gets one message carrying a distinct plain text. The helper then wraps that message table in event_container, since the message loader probably expects that container shape. That needs the event_data_writer and message_writer support headers and string_view. The setup writes these entries into the sd0 side of the AFS next to the story files.

I keep the files tiny and give them different texts so that a wrong file or wrong id shows up in the page text. The interaction test, TheCourtyardKeepersGreeting, should pin stage 20 to "The story's greeting" and stage 19 to "His own greeting". In both cases it should assert that inn_after_greeting is set. I still need to check that entry numbers 25631 and 25725 do not clash with any entry the story builder already writes. I also need to check that adding these entries does not upset the follow-up row tests that read the same archive.